Interface movies played through the Ruffle-backed Flash control need the mouse-wheel value. The player passes it by setting _root.mwheel and then calling the frame labelled "MWH". Today nothing confirms that this handoff works: that the variable set from the host is readable in the movie, that calling the label runs that frame's script, and that the movie stays on its current frame. This needs to hold for both SWF version 5 and version 8 movies.

I want a test that pins down the wheel handoff end to end for the Ruffle control. The movie I generate has a stopped first frame. Its second frame carries the label "MWH" (tag 43) and an action that reads _root.mwheel and sends it out through getURL with an "FSCommand:wheel" URL. The host sets _root.mwheel to "-3" through SetVariable and then calls TCallLabel on "/" with "MWH". The FSCommand signal should then arrive with the command "wheel" and the argument "-3". CurrentFrame must stay 0, because TCallLabel should run a labelled frame's actions without moving the playhead. Otherwise the interface would jump to the wheel frame each time the wheel moves.

I loop over versions 5 and 8 under a SCOPED_TRACE. Variable lookup and case rules change between SWF versions, and the mwheel and MWH names have to resolve in both. I build the frames with the same Avm1Assembler and SwfWriter helpers as the other tests and write each movie to its own file name. The FSCommand arrives asynchronously, so I wait for it with WaitFor and a 3000 ms timeout, then use ASSERT_FALSE before indexing into the spy so an empty spy fails instead of crashing. If this fails, the SetVariable path or label lookup in the control probably needs fixing alongside the test.